The element listing and the single-element view misreport branch names when some are empty. Today empty names at the start of the list disappear. An element whose branches are "", "", "_" is shown with the lone branch "_", and an empty name in the middle leaves two separators side by side. Users read these names to see which branch sits in which position, so every branch should keep its place. An empty name should appear as "" and "-" should still mean the element has no branches at all.

Both RunList and RunShow print branches as Join(info.branchNames, …), or "-" when the vector is empty. Join decides whether to add a separator by checking whether its output is still empty, not by position. A leading run of empty names therefore never triggers a separator and vanishes: ["", "", "_"] comes out as "_". An empty name later on gives ",," with nothing between. For BB1_DWuq_sym_lossy_RFLDMOS1 the user cannot tell that its first two branches exist, or where "_" sits among them.

I'll make Join put a separator before every item after the first, by index. That fixes the dropped-position bug for anyone who calls it, probably including the op-point name lists in RunShow, which should be fine since those are names too. On top of that, a small BranchNames helper renders an empty name as "" in quotes so it is visible. It keeps "-" only for an empty vector. This replaces the duplicated ternary in both commands, and the two call sites differ only in separator (",", and ", "). A single empty branch name will now print as "" rather than as nothing at all, which is the point: it is a branch, just unnamed.

A test should pin the exact text for the element above. In the list line, branches="","",_ should appear, and later entries such as ,_i_i_15,"","" should keep the trailing empties. In show, the branch line should read "", "", _ with the comma-space separator.